When the program starts with a radio configured, opening the radio loads hamlib and its backends at the same moment the main window is being built. The two compete for the disk and the library loader, so the window is slow to appear. The window should show first, and the radio should then be read right away.

Today `demarreProgramme` calls `m_radio->configure(ReglagesRadio::lit(reglages))` directly, in the middle of building the window. Now that `PosteHamlib` opens libhamlib.so.4 at run time, the first configure of a hamlib radio pulls in the library and probably all its backends. That work competes with the window's own startup. I want the window drawn first. So I'll give `Main` a small `demarreRadio` in MainRadio.cpp and have `demarreProgramme` call it. It defers the configure by 500 ms with `QTimer::singleShot`, using `this` as context so the call is dropped if the window goes away first. It reads the settings again from `m_services.reglages` at that point instead of capturing them.

I could wait for a first paint or a show event instead. That is fiddlier for little gain, and half a second is short enough that the user still sees the radio read at once. A test should check two things. The radio is not configured synchronously during startup. It is configured once the timer fires.

Separately, closing the main window should also close the windmill hunt window, because that window keeps the cluster link open. `closeEvent` will call a new `fermeChasse` in MainChasse.cpp, and the header needs both declarations.